On the report screen and on the other screens, pressing Return does nothing unless a button already has focus. Return should trigger the screen's main step, such as Back, OK, Start Game or Confirm, wherever the focus is. That makes the screens usable from the keyboard.

The ReportScreen constructor builds its footer through make_button and gives the "reportBackButton" the "main" role for styling. Nothing ties Return to that button, so keyboard users have to tab to it first. Marking a button default one widget at a time with QPushButton's own default or autoDefault probably doesn't work here, because these are QWidget screens and not dialogs. A better fit is a protected helper on the Screen base, set_default_button, with the base's keyPressEvent routing Return to the stored button. A focused button still takes the key itself. When the default button is disabled, pressing Return should show its tooltip explaining why.

On this screen I add one call after creating the back button. The other screens get the same call on their primary button, for example start_ on the promotion choice screen and confirm_ on the indy booking screen. At the same time I sort the session and style includes ahead of widgets. A test should check that Return with focus on the grid activates Back, and that Return on a focused secondary button still activates that button and not the default.